The browser pane test suite still requires that a download keeps running and finishes after the tool window holding its pane is unloaded. We no longer want to promise that behaviour, and a test that demands it gets in the way of how downloads are meant to be tied to their pane. Take that requirement out of the suite and keep the other download checks as they are.

Right now downloadGoesOnWhenItsPaneIsGone serves a stalled 2 MiB attachment and holds back everything after the first 128 KiB. It starts the download from a pane and waits until the "bytesLabel" of the download window shows "128". Then it resets holder.window, waits 200 ms and resumes the server. Finally it expects the raw window pointer's "stateLabel" to read "下载完成" and the saved file to match the generated body. That asserts the download outlives its pane and that the download window is still alive afterwards. Keeping it would commit us to that lifetime. The test also reads through a QWidget* captured before the reset. If the download window's lifetime ends up following the tool window, that pointer probably dangles and the test crashes rather than fails cleanly.

I am dropping the test instead of rewriting it to expect cancellation. The intended behaviour after the pane goes away is probably still being settled, and I don't want to pin a new contract by accident. The declaration in the private slots list has to go with the definition, or the moc-generated slot would reference a missing member. savingFromTheMenuDownloads and quittingDuringADownloadLeavesNothing stay untouched. StalledAttachment and ResumeStalled may still be used by other tests, so I need to check before removing any helpers. The suite's closing check that looks back on everything the run did should be reviewed too, in case it counted on this test's saved file.